The printout test and its neighbouring tests read heavier than they need to. Long opening comments repeat what the golden files and the code already say, and every Qt class gets its own include line. Small local types exist only to pair a label with a value. I want these tests trimmed to the point: shorter comments that still say what is checked and how to rewrite the golden file, and leaner declarations. Behaviour and the golden transcripts must stay exactly as they are, so the trim costs no coverage and needs no golden rewrite.

The printout test loads the sample project and three prepared projects from tests/data/print. It prints the convector list, the heating sheet and the cooling sheet on A4 and letter paper at 300, 360, 600 and 720 dpi. It checks that nothing leaves the sheet or overlaps, and it writes a transcript that must equal printouts.txt. The code is sound. The overhead is in the prose and in the scaffolding around it.

The opening comment spends four lines on what the test name and the golden file already make clear. I can say it in three: the real font's widths, every resolution and both papers, the golden file at 300 dpi, and TEPA_WRITE_GOLDEN=1 to rewrite it. The comment above `load` walks through every peculiarity of "fullest", "primary air only" and "empty fields". A compressed summary keeps what a reader needs: widest fields and values, 12 entries per list, a fan unit, primary air, negative stored cooling values, and no lone separators. The projects' own names carry the rest.

The anonymous struct for `sheets` holds only a name and an optional `PrintMode`, and a field comment says that no mode means the convector list. A `std::pair<const char*, std::optional<PrintMode>>` array does the same job. With `const auto& [sheet, mode]` in the loop, the names still appear where they are used. I move the "no mode: the convector list" note onto the array itself. Keeping a named struct is the other option, but it adds five lines to name two members once, and the structured binding names them anyway. After that, `sheet.name` becomes `sheet` in the `SCOPED_TRACE` message and in the transcript header, and `sheet.mode`/`*sheet.mode` become `mode`/`*mode` in the choice between `printCalculationData` and `printConvectorList`.

For includes, `QPageSize` and `QRectF` give way to `<QtGui>`. That also brings in the `QPointF` the paper rectangle uses, and it matches the recording surface, which moves to `<QtGui>` too. The Qt services test goes to `<QtWidgets>` in the same spirit. The module header costs some compile time, but these are test translation units and the list of single-class headers keeps growing. The other tests get the same treatment. The Qt test swaps its step enum for string_view labels. The installation test folds its two entry-name helpers into `describeType`, keeping a comment for the cooling rule. `RecordingSurface` merges its page and position members into one declaration and shortens its comments.

The one edge case is output identity. The transcript header is built from the same strings as before ("list", "heating", "cooling"), streamed from a `const char*` rather than a struct member, so the "== project, sheet" lines come out byte for byte as before. `SCOPED_TRACE` takes a `const char*` through `testing::Message` just as well. The `mode` binding is still a `std::optional`, so testing it and dereferencing it behave as before. The nesting and order of the loops stay the same, so the box counts compared against `tops300` line up across resolutions as they did.

For verification, no new assertion is needed. The existing test against printouts.txt, run without TEPA_WRITE_GOLDEN, must pass unchanged. That shows the restructured loop visits the same projects and sheets and records the same output at 300 dpi on A4. The other trimmed tests should likewise pass against their golden files without a rewrite.